The viewer has no way to print a drawing or see how it would look on paper. The File menu only offers the open commands, open-from-history and exit. Users want to print the current drawing and preview the printout first, from the File menu, without leaving the app.

Today the File menu holds four entries: the JWC, DXF and DWG open commands and "経歴から開く(&I)". Then comes one separator and the exit action "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)". The MenusToolbarAndCheckMarks test pins that exact order by reading each action's text, with separators read as "-". Printing is simply missing, so the fix is two new actions. They go in their own group between the open/history block and exit, with a separator after them so exit stays on its own. "印刷(&P)..." gets an ellipsis because it opens a print dialog. "印刷プレビュー(&V)" has none.

Most of the work lies elsewhere. The window code probably needs two new command IDs, entries in the action table, and handlers for QPrintDialog and QPrintPreviewDialog that render the current view. The build probably needs the Qt print support module linked. In this test I update the expected list so it pins the new labels, their mnemonics and both separators. That way a menu built in the wrong order or with a dropped separator fails the test.